The neck-cutting code in this file computes surface normals with its own private central-difference gradient of the head's field function, and it does so in three places: the cut normal, the edge-turn test and the side-facing test. Any other code that needs a normal of the head skin probably does the same work separately. That means two possibly different definitions of "the skin's normal" that could drift apart. The neck cut should use the project's shared surface normal, so that every part of the mesh agrees on which way the skin faces and there is only one place to tune it.

Right now a file-local helper, fieldNormal, samples headField six times around a point with a step of 1e-4 and normalizes the differences. ColumnSection::edge uses it to decide where the skin turns under, comparing the dot product with cutNormal against kEdgeFacing. The side-detection lambda uses it to require an absolute y-component below kSideFacing. lineNeckRows uses it to take cutNormal at the pole vertex of column 0. All three only care about direction, so any unit normal of the same surface should be a drop-in replacement.

My plan is to delete fieldNormal and call surfaceNormal in its place, assuming the shared function already exists elsewhere and takes a Vec3. I still need to confirm its signature, and that it returns a normalized vector pointing outward, the same way as the gradient of headField. If it were unnormalized, the thresholds kEdgeFacing and kSideFacing would silently change meaning. If it used the opposite sign, the edge test would not flip, because cutNormal would flip with it. I also want to check that its step size or analytic form gives comparable precision near the neck and the bottom pole, where the field may be flat or singular. The scan in edge bisects on a boolean, so small numeric differences only shift the edge slightly, but a degenerate normal at the pole would make cutNormal meaningless.

I prefer reusing the shared function over keeping a local copy, because the whole point is one definition. A test should compare surfaceNormal with a finite-difference gradient of headField at a few skin points, including the pole used for cutNormal. It should also check that the neck rows chosen by lineNeckRows stay within a row of the previous result.